Loading a log today writes straight into the program's big shared data object. Callers and tests have to build that whole object just to set a router identifier, and the loader swaps its tables in place. Every failure also comes back as the same generic error, so an out-of-memory condition or a user cancel cannot be told apart from a damaged file. I want a load to hand back the log it read, self-contained, with its limit warnings. Failures should keep their kind, and callers should be able to give files display names. A failed or cancelled load then leaves the caller's state alone by construction.

Right now `LoadLogs` and `LoadLog` take a `TallixData&`, read `RouterIdentifier` from it, and write the result into the shared object. At the end of `LoadFiles` they swap in `LogFilePath`, `LogFilePaths`, `LogFileLines` and `LogLineTimes`, move each kept line into `LogLines` with its entry in `LogLineOrigins`, and set `LineCount` and `LinesBeyondKept`. `ListDays` then fills `LogDates` and `DateCount`, and `DroppedWarnings` turns both overflows into warning text. All the care about doing the swap "only now", after everything that could throw, exists because the loader mutates state the rest of the program is looking at. Failures are flattened as well: a scan error, a cancel (`kLoadCancelled`) and a `bad_alloc` all become `Status::Error` with a message string.

I want the loader to build a fresh log value and return it inside `LoadResult`. The identifier comes in as a plain `std::string_view`. Lines go into the log one at a time through a keep call that takes the text, its `CallTime` and its `LineOrigin`, so lines, times and origins can no longer drift apart in parallel arrays. The day list and the first path become things the log derives rather than separately maintained counters, so `ListDays`, `DroppedWarnings`, `LogStartAndEnd` and `DayList` leave this file. The overflow warnings come from the log itself. The line cap moves from `TallixData::kLogLineEntries` to `KeptLines::kEntries`. Callers of the two removed free functions still need a look; they will probably switch to methods on the log.

Another option is to keep writing into `TallixData` and just add error kinds. That keeps the coupling the tests already pay for with `NewData()` everywhere. It also keeps the shared object as the only place a load can land, which is what makes a load that is tried and then thrown away awkward. Returning a value removes that whole concern.

For statuses, a scan failure keeps its own kind and only gains the "log file: " prefix, so an out-of-memory inside `ScanPart` still reads as out-of-memory at the top. A cancel, whether during a file or in `progress.Finish()`, becomes a cancelled status with the same `kLoadCancelled` text. The outer `bad_alloc` catch gives an out-of-memory status naming `paths[current]`. If `options.names` has exactly as many entries as `paths`, those names are stored as the file paths; otherwise the real paths are stored.

I also want the log to record where reading could resume after the last file. That is the last part's byte offset of the unfinished tail, the line-feed count, whether a tail remains, and whether that tail held a wanted line. I take it from `parts.back()` after each file. I need to confirm every scanned file always appends at least one part, or `back()` on an empty vector would be undefined. `ScanLog` fills two part slots, which suggests it does. `paths.back()` is already used for the modification time, so an empty path list was never valid anyway.

The tests should pin down the following. Several files load as one in order, with the same kept lines, days, origins and per-file line counts as before. The first path is still the first file. The limit warnings keep their exact wording, for example one line beyond 40001. A damaged or cut-short compressed file fails the whole load with its reason. The fuzz target's reference comparison should still agree, with its invariant checks moved from shared-table counts to the log and the sites in use.